The variable-coefficient tensor-train evolver quietly returns blown-up results when an axis's central-difference operator has a growing mode. This happens when the drift changes sign, or drops steeply, across cells whose Peclet number |b| h/(2a) is above 1. Such a mode grows like exp(rate t) for any step count, so the existing step-size refusals cannot stop it. Evolve should refuse such an axis before it takes any step. The error should name the axis, the node, x, the Peclet number and a diffusion level that is enough to fix it.

Today VarCoefTt::make only checks the class conditions: d >= 1, list lengths that match, n_j >= 2, and a > 0. The evolve refusals all concern the step. They fire on amplification beyond the reaction's growth or when the Taylor stability interval is left. None of them can catch an operator L_h whose spectrum already has an eigenvalue with positive real part. The exact flow without v does not grow max|u|. The central drift can, though, once a cell is under-resolved and b changes sign there. So the fault lies in the operator itself, not in tau. I want to judge it once, in make, and keep that judgement in an optional field rather than raising it. The class checks stay the only failures of make, and evolve's callers refuse it before any step with OutOfDomain.

To build L_h I add an axis_operator next to residual_operator; every row of it sums to zero up to rounding. The judgement for a single axis is judge_axis. When every off-diagonal coupling is >= 0, Gershgorin puts the spectrum in Re <= 0. With two nodes, both neighbours are the same node, so the sum sub + sup is what counts. A constant b leaves the symmetric part as pure diffusion. Either case admits an axis of any size. Otherwise I run a dense QR, but only up to kMaxJudgedNodes = 512 nodes; larger axes are not judged, and the docs must say so. The threshold has to clear rounding. A double defective eigenvalue at 0 splits by about sqrt(n eps)|L_h|, so I allow 16 times that. A non-finite norm is left for NaN/Inf handling, and a zero norm is not judged.

Tests should pin down four things. A sign-changing drift at a high Peclet number must raise OutOfDomain, with the axis, node and Peclet number in the message. Setting a >= max|b| h/2 must pass. A constant b must pass, and so must an axis over 512 nodes.